When a test runner waits for the app to go idle, it doesn't account for address-book access answers still being delivered. A screen's completion can be mid-flight on a background worker, so the runner checks the screen before the screen has hopped back to the main thread. The runner needs to wait until every such answer has been handled.

Today requestAccess() works out `granted` under the lock and hands the completion to base::dispatchGlobal, so it runs on a background worker. Nothing records that the call is pending. The runner's busy() checks only the HTTP queue, web cache downloads and web view loads. That leaves a window: the completion has been dispatched but has not yet queued its main-thread work, and during that window busy() reports idle. The fix is to count answers in flight. I increment the counter before dispatching and decrement it only after completion(granted) has returned, because by then anything the screen posted to the main thread is already queued, and the runner's existing drain will pick it up.

An std::atomic<int> is enough here. It avoids taking mu_ on a worker, and the header already says every method may be called from any thread. The lambda has to capture `this`, which is fine because the address book is used through a shared instance. A null completion returns early and is never counted. The header needs <atomic>, the new accessor, and a documentation note, and busy() has to OR in the count. A test should pin down that a runner waiting on busy() sees a screen's post-answer state right after it requests access, with no extra sleeps.